Changing a user in the user-update screen is fragile. If the card placed on the reader already belongs to another user, the update merges the two users, and mail then goes to both families. The update runs as several separate database writes, none of them checked, so a failure partway can lose the user or their addresses while the screen still reports success. After one successful change the screen keeps working from the old card, so a second change in the same session goes wrong. Updates should be refused on a foreign card, apply fully or not at all, and chain correctly.

Today `CUpdUserDlg::OnInitDialog` reads the user, their group and their stored addresses once, into `m_oldName`, `m_oldGroupId`, `m_oldGroupName` and `m_oldAddresses`, and fills the display fields from them. `OnRegister` validates the input, asks for confirmation, then opens a `CDbAccess`. It reads the old order, deletes the old user and their mail, saves the user under the new card, and adds each address. No return value is looked at. The success message follows unconditionally, and the dialog stays open with the same `m_oldCard`.

That gives three problems. First, nothing checks whether `newCard` already belongs to someone else. `saveUser` then lands on that other user's card, and their mail rows stay next to the ones added here, so both families get mail. I want a small `cardHolder` helper that calls `getUser` on the card and returns the holder's name. When the card differs from `m_oldCard` and has a holder, I show a message naming that person and return before the confirmation prompt. Re-using the user's own card must stay allowed, so I skip the check on equality.

Second, the writes are not atomic. If `saveUser` fails after `deleteUser` has already run, the user is simply gone. The add, delete-user and delete-group dialogs have the same issue, so I am adding a shared `storeTogether(db, fn)` in `admin/StoreTogether.h` that runs a lambda as one unit and reports whether it held. I will also route the address insertion through a common `addAddresses` helper, so the primary address and the extra entries go in the same way everywhere. The lambda chains the calls with `== 0` checks and stops at the first failure. On failure I show `kNotStored`, restart the timer and return, leaving the old user as they were. I prefer this over checking each call inline and trying to undo by hand, because undoing a delete by hand is exactly what tends to go wrong.

Third, there is the stale state after success. Since the dialog does not close, a second register would delete the old card (already gone) and could trip the new holder check against the user it just wrote. So I am pulling the load-and-display code out of `OnInitDialog` into `loadOldData`. On success I set `m_oldCard = newCard` and call it again, so later edits start from what is stored now. Because `loadOldData` now runs more than once, I clear `m_oldGroupName` and `m_oldAddresses` before the `getGroup` and `getAddress` calls. Those calls probably append to, or leave alone, their output strings, and that still needs a look. The group combo filling and address parsing stay in `OnInitDialog`.

A related edge: if the old row is missing, `getUserOrder` presumably returns a negative value. I fall back to `getUserMaxOrder() + 1` so the user is placed at the end rather than at a bogus order. Whether the old record can vanish between dialog open and register depends on other screens running at the same time.

Tests should pin down several things. A card held by another user is refused and nothing is written. Re-registering with the unchanged card still works. A failure injected into any step of the update leaves the original user, order and addresses intact and shows the not-stored message. The user keeps their order position across a card change. A second change in the same dialog session is applied against the new card. A missing order ends up appended at the end.